When the z range has bounds of different signs, the logarithm option takes the picture's range from the two bounds' magnitudes. For z from -99.9 to 10.9, the range becomes log 10.9 to log 99.9, so every value smaller than 10.9 in magnitude is drawn flat on the lower bound, and much of the surface is lost. A range that spans zero should instead use the range of the values' own logarithms, as bounds of equal magnitude already do. The summary should then show those bounds.

In `logarithm`, the code takes the logarithm of each bound's magnitude, floored at 1e-80, and swaps the two results if they come out reversed. Only when they are equal (-100..100 gives 2 and 2) does `from_values` switch to the range of the values' logarithms. The comment on the swap blames the reversal on bounds of different signs. The swap does put -100..10 in order as 1..2. But a range that holds zero bounds the magnitudes only from above. Values near zero have logarithms far below the smaller bound's, so the limit to the range puts them all on the lower bound.

The fix is to widen the existing `from_values` case rather than add a new path. The condition becomes `lo == hi` or zmin below zero with zmax above zero. That reuses the existing handling: each value is clamped into the linear range first, and zeros are kept out and drawn on the lower bound. The swap still matters for two negative bounds (-100..-10 gives 2 and 1), so its comment has to name that case instead. A bound that is exactly zero falls outside the new test and keeps the floor behaviour from the "zero and tiny values" case.

The tests have to move with this. In the dialogue table, the reversed-bounds case becomes a "negative bounds" case with values inside -100..-10. A separate "bounds of different signs" case should expect -1..2 from values down to 0.1. In the SURVIX tests, the 12×9 grid spans -99.9 to 10.9, with magnitudes down to 0.1. ZMIN should now equal log10(0.1), and the summary line should read zmin=-1.0000000E+00 with zmax unchanged. The views must still come out finite.